Two admin test suites each carry their own identical helper that checks whether a database file opens with a given password. It is duplicated boilerplate. The shared network-database test fixture should offer that check once, so both suites, and any future password test, use the same definition.

Right now each of the two admin test classes deriving from NetworkDbFixture has its own static `opens(path, password)`. Each one calls `openFile`, runs `SELECT count(*) FROM Budgets` and catches `DbError` to return false. Both copies also pull in DbError.h and a `using platform::db::DbError`. The copies match line for line, so they belong in the fixture beside `openFile`, which they already call. I'll make it a protected static there and catch `platform::db::DbError` by its full name, so the fixture header doesn't leak a using-declaration. That means the fixture now includes DbError.h itself.

Then I drop both local copies, along with their include and using lines. The remaining calls to `opens` should still compile and behave the same, and the doc comment notes that an empty password means a plain file. I'm not changing any behaviour, so I'm adding no new test. The existing password tests, which assert through `opens` that the file does or doesn't open, are the ones that have to keep passing.